In the link-fault test table, every drain case spells out the same slow-controller fault by pointing its simulator options at a shared `kSlow` constant. That is six entries repeating one line, with a separate constant to keep in sync. Several of these entries are split over several lines only because of that field. I want the slow controller to be what a case gets when it names no faults. The drain cases should then read as one short line each, saying only what makes them different: how many writes, how the run ends, and whether everything gets written.

Today `LinkFaultCase` gives `sim_options` an empty default. A separate namespace-level vector, `kSlow`, holds "--delay", "300". Six entries assign it explicitly: the three SlowControllerWritesDrained cases, DrainBeyondItsBoundCounted, SecondCloseEndsTheDrain and SecondSignalEndsTheDrain. The slow controller is clearly the common case for the drain tests. So I will move those two strings into the member's default initializer and delete `kSlow`. I will update the field's comment to say the default is a slow controller. The note that items are kItems stays. Then I drop `.sim_options = kSlow` from the six entries, which lets three of them fit on one line.

I keep the default inside the struct rather than keeping a named constant with a shorter spelling at each use. A named constant would still leave the repetition that bothers me. The struct default also puts the explanation beside the field. The risk is the reverse case. Any entry that leaves `sim_options` unset and expects a clean link would now quietly run against a 300 ms delay. The late-answer cases near the top of the table, and any others I have not reread, need a look. If they set their own options, the change does not affect them. If one relies on the empty default, it needs an explicit empty `.sim_options = {}`, otherwise its timing, such as `pause_ms` or `each_answered`, could change.

This is a refactor of test data, so there is no new test to add. The check is that the table behaves exactly as before. The drain cases should still get the delay, so their `all_written` expectations and the note that twenty writes would take six seconds still hold. No other case should pick up a delay it did not have. Running the full parameterized suite and comparing case names and outcomes should show that.